When the clipboard does not take the uploaded links, the user has nowhere to copy them from. They need to be shown in the window in a form that can be selected and copied by hand. Also, closing or interrupting the program while an upload is still running should not leave that job going.

Today the main form has 分组框1, which holds 标签1 and the two Send To buttons and starts hidden, plus 标签2 as the status line. RunProgram creates the window, runs the message loop until the window closes or the terminal form has nothing left to wait for, then calls ReleaseGlobals. If setting the clipboard fails, the links are lost to the user because a label cannot be selected. I am adding 编辑框_链接, a selectable-text control. It sits where the status line is and starts hidden, so it can replace 标签2 only when needed. It is a read-only multiline edit, with lines broken at CR LF, so several links land one per line. The clipboard side also turns LF into CR LF so that pasting several links gives proper lines in Windows programs.

RunProgram also needs to cover an interrupted terminal run and an upload job that is still working at exit. I will stop that job before ReleaseGlobals. If it does not stop at once, I end the process rather than wait, because waiting could block on a slow request. The HTTP request's cancel flag and its outcome, which records the transport error, the status and whether the body had started, probably carry the reason for the failure into the status text. Tests should check that the edit control is hidden at first and shows CR LF lines, and that the clipboard converts line breaks.